When the exported catalogue report is printed, the table comes out badly. Column widths shift with the content, and long values can overflow or crush their neighbouring columns. The "uncontrolled when printed" notice is also placed unreliably on the page. Printed copies should come out in landscape with stable, readable columns, and the uncontrolled-copy notice should appear consistently at the bottom of every printed page.

The kStyle stylesheet now gives the table border-collapse and full width, but its layout is automatic. That lets the browser size each column from its contents, so a long entry in one cell can widen its column and squeeze the others. For print, the stylesheet repeats the header with thead as a table-header-group, avoids breaking rows, and pins the footer with position:fixed at bottom:0, with a body bottom margin to make room. Whether a fixed footer repeats on every page, and whether it overlaps content, depends on the print engine, so the notice is fragile. Nothing sets the page orientation either, so a nine-column table is printed portrait by default.

I'll switch the table to fixed layout and give each of the nine header columns a percentage width that adds up to 100%. I'll add overflow-wrap:anywhere on td so long unbroken tokens wrap inside their cells instead of spilling out. An @page rule will set A4 landscape with margins and put the kFooter text in @bottom-center. In print, the HTML footer is then hidden so the notice doesn't appear twice. Margin boxes are not supported by every engine, so this needs checking in whatever renders the print. The widths assume exactly nine columns, so if the header count changes, the widths must be updated too. A test should check that the stylesheet includes the landscape @page rule and the notice text, and that the table header still has nine columns.